When a VST3 host is playing and the plug-in's program is switched, the plug-in asks the host to re-read its parameter values. If the host has just set another value that the switch did not touch, and that value has so far reached only the processor or only the controller, the re-read can pick up the older copy. The host's view then falls back from the value the user or automation set last. The host should always end up showing the value it set last, whichever side received it first, and without stalling the program switch notification indefinitely.

Today, after a program switch, the processor marks the values the switch moved. `takeMovedValues` hands them to the controller, which tells the host to re-read. That works when the controller's and the processor's copies agree. A VST3 host, though, delivers values on two paths. Automation set on the host's own thread goes into the processor with the next block, and reaches the controller only when the host's timer hands it over. A value set on the message thread reaches the controller first and the processor only with the next block. If the re-read falls into either gap, the host takes the stale copy of a value it set itself, even though the switch never moved that value.

I don't want to stop telling the host about the switch, and I don't want to delay every notification by a fixed time. Instead, the controller should notice that a host-set value has reached only one side and hand the moved values back. For that the processor gets `holdBackMovedValues` and `hostValueReachedController`. Holding back re-marks the indices in `mValuesToTell`, counts how often this happened in a row through `timesHeldBack` in `MovedValues`, and sets a held-back flag. When the host next hands the controller a differing value, `hostValueReachedController` clears the flag and requests a notification from the message thread. That request is deferred until the host's hand-over returns, because the hand-over may carry several values.

There are two edge cases. First, the processor may catch up with a value the controller held first, so no further host value arrives. For that, `takeHandOffs` counts timer ticks and tells the values itself after `ticksToWaitForHostValue`. Second, the controller must not hold back forever. After `maxTimesHeldBack` in a row, the values are told regardless. `takeMovedValues` clears the held-back flag and passes on the count, so a fresh hand-off starts clean.

The controller side still needs work. It has to compare a host-set value's copies, call `holdBackMovedValues` instead of asking for the re-read, and report when the host hands it a value. I also need to check where the VST3 controller receives host values, so the signal fires only for values that actually differ from what it held.

The test should exercise both orders against a playing transport. I set a `PlayingTransport` play head because the problem shows up while the host plays; probably the notification path differs then. For each of programs 1 to 3, it switches the program from a separate thread together with a block. It then picks the first continuous parameter the switch left unmoved and flips it to 0.75 or 0.25.

In the processor-first order, the value goes in on another thread with a block, and the same program choice is set again on the host thread. That hands the program to the controller and leaves the value behind. In the controller-first order, the value is set on the host thread, and a `getStateInformation` call hands over everything pending. A block with no value then follows after a short sleep.

Both orders should end with `hostShowsProcessorValues` true within the pump timeout. The parameter should read back exactly what was set, within 1.0e-6.